The "nothing lost" checks live privately in one test file, so other suites such as the placement tests cannot reuse them. They are also too forgiving. Any hidden file whose bytes match an original passes as a kept copy, and a missing file counts as accounted for if an identical hidden copy exists or its output differs only in letter case. The program now treats a file another program holds open as "in use" instead of moving it aside, so these allowances hide real losses. The checks should be shared and strict. Tests also need a real way to have another program hold a file open.

Today `snapshot`, `folderOf` and `expectNothingLost` sit in the anonymous namespace of the failure-injection test. `expectNothingLost` uses an `isHidden` lambda and accepts any hidden file whose bytes equal some earlier file in the same folder. It also treats a missing file as accounted for in two cases. The first is when its output is complete and either `removeSource` is set or `tv::samePathIgnoringCase` matches. The second is when some hidden file carries its bytes. Those allowances describe an older scheme where originals were parked under hidden names. With the program now checking whether a file is held (the fault test injects `holdOf` returning `InUse`) and saving through temporary files (`createTemp`), they hide real losses.

I am moving `snapshot` and `expectNothingLost` into the shared test helpers, next to `hiddenNames` and `localTime`, so other suites can call them. I am also tightening the rules. A hidden file is acceptable only if the caller says the run ended abruptly (a new `leftoversAllowed` flag, default false) and `tv::isTemporaryName` recognises it as one of our temporaries. Every visible file must still pass `isCompleteJpeg`. A file that is still present may differ only if it is an output path and complete. A missing file is acceptable only when `removeSource` was asked for and its output exists, is complete, and is new or changed. I drop the case-insensitive and hidden-copy escapes deliberately: a test that relied on them should now fail. I add a small `nameOf` helper to take the last path component. `folderOf` becomes unneeded. `std::set` is used, so `<set>` has to be included. I will write `Files` as an alias for the path-to-bytes map.

The placement tests currently fake an immovable file by overriding `renameFile`. That no longer models what the program checks. Instead, I give tests a non-copyable RAII helper that opens the path `O_WRONLY | O_CLOEXEC` for its whole lifetime, as a file manager still copying a file would. It expects a valid descriptor and closes it in the destructor. I still need to confirm that `<fcntl.h>` and `<unistd.h>` are reachable from this header.

Edge cases are few. `name[0]` is safe because every path is a folder plus a listed name, which is never empty. Opening for write does not change the bytes, so the snapshot stays comparable. The comparison `after.at(out->second) != before.at(out->second)` only runs when both sides hold the output, which the `count` checks guarantee.

The fault-injection test should pass `leftoversAllowed` only where an operation was stopped, so a leftover temporary after a clean run fails. Placement tests should show that a file held for writing leads to the in-use question and is left byte for byte intact. They should also pin that `hiddenNames` stays empty afterwards.